When the serial port will not open, the bus view's driver spins. The schedule asks to be called again after the retry interval, but waiting on a closed port returns at once, so the thread busy-loops and may reattempt the open far more often than intended. A dead port should be retried about once a second, with the driver sleeping in between.

Today, when `hold.OpenAt` fails in the Choosing phase, `BusSchedule::Run` sets `portFailed_` and returns `now + kPortRetry`. Nothing remembers that deadline, though. The driving loop waits for input until then, but on a closed port that wait ends immediately. Run is then called again, finds a meter due, and tries to open again. On the real thread that is a spin. The fake port has waited out the limit even while closed, and that hid the problem. I will store `portRetryAt_` and have Choosing return it early while the port has failed and the time has not come. The driver loop moves into a shared `DriveBus`, which the harness also calls, and that loop has to sleep until the returned time rather than rely on the port's wait. I also add an `onPortChanged` hook, fired only when `PortFailed()` flips, so the view can refresh without polling.

For the test, I make the scripted port return from `WaitForInput` at once when it is closed, as a real one does. `RunBusOnFakeLine` gets a `portOpens` flag. Over 10s with a port that never opens, `portOpenings` should stay between 9 and 11, no polls should happen, and `wakes` should be at most 10s / `kBusStopLatency` + 2. That last bound pins the sleeping, not just the open count.